When the program is killed after a save, the file that the last save swapped out is left beside the progress store, because the program's normal end never runs to remove it. On the next start this leftover must not be treated as a second copy. Today it may be set aside, cause a message, or stay behind after later saves. The next session should load from the store silently, save normally, and leave no dotted files behind.

The existing tests cover other programs' temporary copies and files swapped out during a save, but not the state a kill leaves: the store plus the file the last save replaced, still on disk because only the program's end removes it. Probably the start-up code sees that extra file and takes it for a stray copy, setting it aside under a dotted name or printing to stderr. Since that file comes from our own earlier save, the start should simply use the store and clean the leftover up quietly at the next save, with no notice shown. I need to check how the start-up logic tells our own swapped-out file from a foreign one, and make it accept this case without weakening the rule that another program's copy is never removed.

The test should rebuild a kill exactly. I play a number of saves, snapshot every file in the store directory into a map of names to bytes, restart, and write the snapshot back. I'll repeat this for 2, 3 and 5 saves, because the swapped-out file may alternate between saves. I should assert that the snapshot holds more than one file, so the test cannot pass vacuously. Then I check that loading gives the right count, that two more saves work, that stderr is empty with no notices, that a restart finds the progress, and that no file name left contains a dot. That needs the map include.